The database file is created readable by everyone (0644 less the umask), yet it reveals what the user listens to, so it should be readable by its owner only. The data layer also needs a way to ask whether a table already has a given column, so that older databases can gain new columns at start.

Today the TSQLiteDatabase constructor hands the file name straight to sqlite3_open_v2 with the create flag. A missing file is therefore made by SQLite with its default mode. Calling chmod after opening would leave a moment where the file is readable. So before opening I create the file myself with O_CREAT | O_EXCL and mode 0600. That fails harmlessly when the file already exists, which leaves an existing file alone. I skip the empty name and ":memory:". SQLite gives its journal the same mode as the database file, so the journal follows. Existing 0644 files are fixed separately in TData, where the mode bits for group and other are cleared before opening.

The header comment on the constructor should say this. I also add ColumnExists(table, column), which ignores case like IndexExists does. It runs a query on pragma_table_info with a NOCASE compare, so CreateSchema can add the InitialChoice column to Feeds in older databases. Tests should check that a new file gets mode 0600 and that ColumnExists is false before and true after for the added column.